The demo maker records parts 1, 2, 4 and 7 but has no part 6, the ship chapter. The ship's road goes through several conversations, and it needs a way to play them that a recorded demo can replay exactly. That means it must use only clicks in the game window, with timing that keeps each click off the edges of lines, menus and questions. Without this, the set of demo parts skips from the colony straight to the other world. The goal is a ship part that loads save 9, plays into scene 801, and replays faithfully.

The ship road's steps, such as ship_road::WaitForTheCall, TheFarewell and ShareTheCommunicators, take a RoadTalk. RoadTalk is the abstract interface with ClickThrough, Menu and Choose. The demo maker needs a concrete version whose every action is a GameDriver click or frame step. The recording captures input, so any talk handling that pokes at state or clicks at an unlucky moment would play differently on replay. The colony return road already has a TalkPace that judges when a line will take a click and when a menu has been shown long enough. I'd rather reuse it than write a second timing model. So the new class holds a TalkPace in a unique_ptr, forward-declared in the header, with the destructor defaulted in this file where colony_return_road.h is included.

Menu returns nothing unless three things hold: a conversation is running, dialogChoiceCount is nonzero, and the first choice has a nonzero width. The width check covers a menu whose entries exist but haven't been laid out yet, because clicking one then would miss. ClickThrough steps up to the given limit of iterations. When conversation drops to 0, it resets the pace so the next talk starts fresh, runs talkMargin (6) frames to keep clear of whatever follows, and reports success. It also returns true as soon as a menu appears. While conversation is negative, or the pace says the current line can't take a click yet, it runs one frame. Otherwise it clicks once at a fixed spot (320, 240). It then runs frames, at most 30, until dialoguePosition moves off the line it clicked or the talk ends. This way one click never ends two lines.

Choose first lets the menu sit until Pace reports it has shown a while, capped at 300 frames. It only picks an entry whose id matches and whose width is nonzero, and only while conversation is positive. If there is none, it returns false without clicking. It clicks the choice's centre and then runs talkMargin frames. If conversation is still negative after that, a question is waiting, so it clicks once at the talk spot. It then waits up to 30 frames for the talk to come back, and succeeds if conversation is no longer negative. The fixed bounds keep a stuck talk from hanging the maker; the step just reports failure instead.

Elsewhere, the demo maker gains a Ship part. It films 21 into scene 502 and saves slot 9. From that load it records the road's steps with this talk and no milestones, and ends when currentScene is 801. MakeDemoParts calls it when lastPart is at least 6. I should still check that the ship road's step order matches what the maker chains together.

A test should build the parts through lastPart 6, then check that the ship recording replays from save 9 into 801 the same way it played. It should also confirm that Choose returns false for an id that isn't offered.